The skinned-window example draws its own chrome and has no system frame, so the user can move it by the title but has no way to resize it. I want a grip in its bottom-right corner: dragging it should size the window from that corner by exactly the drag delta, headless and on X11. The chrome should follow the new size, with the close button staying at the right end. Where the compositor resizes windows itself, as on Wayland, the window's hit test must report that corner as a bottom-right resize area.

Today the window's hit test tells the compositor where to drag. The skinned window's title and bar answer Draggable, and its buttons answer Normal. In the KxPanel tests, TheWindowsHitTestFindsTheDragAreas checks the same thing for a panel, its bevel, a menu panel and a TKxGradient: they answer Draggable, while a control that takes its own presses and the bare form answer Normal. Nothing answers a resize area, so a frameless window can only be moved. The grip needs both paths. Where the host handles presses, the drag must change the bounds from the corner. Where the compositor decides, it must answer HitArea::ResizeBottomRight.

The skinned-window tests should pin the behaviour down. Headless, a drag from the grip at (393, 234) by (60, 40) should leave the window at 460 × 280 with its top-left unchanged. BtClose.Left should become 440, and a hit test at the grip's new position should still give ResizeBottomRight. The existing hit-test case for the example also gains the grip. On X11, a drag of (80, 50) should give 480 × 290 at the same origin.

As the hit test now answers more than drag areas, I am taking TheWindowsHitTestFindsTheDragAreas out of the KxPanel tests. The KxGradient include goes with it, because only that test used the gradient. That file then keeps the tests about presses and about children sitting inside the bevel. The panel and gradient drag-area answers, including the SetMoveWinParent(false) case, still need coverage. Where that coverage now lives needs a look, so that it is not simply lost.